When a page is open and modified in another running instance of the editor, opening the same file here gives no warning. The two copies can then diverge and one set of edits overwrites the other. Opening such a file should ask the same "already open, open it a second time?" confirmation that we ask for a window open in this instance, and should not ask once that other program has stopped.

Right now `TMDIHtml::Ouvre` only checks its own windows. For the first one that names the same file, it asks through `utilisateur->OuiNon` and either activates that window or goes on. Another program that holds the file modified leaves a journal in the recovery folder, and its lock shows that it is still alive. `Orphelins()` already walks those journals, but only for dead programs. So I'll add a `ModifieAilleurs` to `TRecuperation`. It skips our own mark and dead marks, reads the first bytes of each journal and compares the header's `nom` with the encoded path. A header with `sansFichier` set doesn't count. To read just the header I'll split the header parsing out of `LitJournal` into a shared helper and expose `LitEnteteJournal`. That way the text doesn't need to be present. The journal test should check that a header read from `DebutJournal` alone yields the name.

In `Ouvre` the question must not come twice. If the user already accepted for a local window, I skip the check for other programs. The test leaves an orphan journal naming the page and holds a flock on its `.verrou`. The first open should ask exactly once and open nothing. After the lock is closed, the next open should open one window without a new question, because that journal now counts as an orphan for the next start.